The preview's zoom, drag and scroll code is hard to follow. Its public operations are named after window event handlers and controls (Picture1, Zoom_Ori, MouseDown) rather than after what they do, and every single statement is wrapped in a numbered error trap, even assignments and comparisons that cannot fail. I want it to read as plain zoom-and-drag logic with descriptive names. Error reports must stay as they are: the same procedure text and step numbers, but only for the steps that can really fail. Zoom, drag and scroll behaviour must not change.

Today ZoomModel traps everything. RedrawImage numbers steps 100 to 122 and wraps the zoomed-size arithmetic, the too-large comparison, removePicture, drawZoomed, resetPointer and the four scroll-bar updates. initialiseZoom takes an ErrorTrap& only so it can number the steps from 124 upward. picture1_MouseDown and picture1_MouseMove wrap plain float assignments and comparisons, and MouseMove even has an empty step 102. The procedure strings are copied into this file as local constants, although the shared procedures table holds the same text. Most of these traps can never fire. That hides the few places where a report can really appear, and the names (Picture1, Zoom_Ori, mOrigWidth, mDragX) do not say what they stand for.

So I am first working out which steps can fail. In the redraw, the zoomed width and height can overflow through toInt32, and the page's width and height go through checkedSize, which rejects a negative size. I am keeping exactly those four steps and their numbers 100, 102, 108 and 110, so a user's report still names the same line. The surface interface is being documented as never failing, so dropPagePicture, drawScaled and resetPointer run without a trap, and so do the scroll updates and the limit comparison. The too-large branch calls a plain resetZoom that needs no trap: the source sizes are int arithmetic on sizes that are already checked, and the zoomed sizes at 100 % simply equal the source sizes. In the mouse-up handler, the two percentages and the two toInt16 conversions can overflow, so steps 100 to 106 stay. Beginning and continuing a drag can fail nowhere, so they lose their traps completely, and the procedures table drops their entries.

I am typing the step numbers as a scoped enum per procedure with a StepTrap<Step> wrapper. The numbers are then named at the point of use, and the value written next to each name keeps it equal to the old one. I considered keeping bare integers with comments, but the enum lets the compiler stop a stray number from slipping in. The procedure text comes from procedures::drawAtZoom and procedures::endDrag, so there is one source for it.

Along the way I am tidying the state. The per-bar step moves from mHStep and mVStep into the ScrollBar struct, so fitScrollBar no longer needs an out-parameter and scrollValueChanged reads bar(which).step. I am also giving ScrollBar an equality operator for tests. The drag clamping was written out twice, once per axis, and I am folding it into a clampedOffset helper with the same rule: a positive offset becomes 0, and an offset beyond inner size minus page size becomes that bound. ZoomStep(direction) becomes zoomIn and zoomOut. The two size-copy calls merge into takeUnscaledSizeFromPage. The Set*ScrollbarByPercent pair becomes setScrollPercent(Bar, …).

Other code has to follow. The header loses its ErrorTrap forward declaration and takes the new names and comments. The ZoomSurface overrides in the preview window need renaming: dropPagePicture, drawScaled and pageMoved. Every caller of the old handler-named methods needs updating, and the procedures table keeps only the entries that still report.

Tests should pin down a few things. An overflow in the zoomed size still produces a report with the drawAtZoom procedure text and step 100 or 102. A page size that goes negative reports at step 108 or 110. Going past the width or height limit resets the zoom to 1 without drawing, and the page keeps its last size. Dragging clamps at 0 and at inner size minus page size on both axes, and a move with the button up does nothing. A page exactly the size of the viewport gives 0 %. After fitting, each bar's step is 0, 1 or the coarse step as before, and scrolling moves the page by step times value.